The menu window keeps pointers to its choice buttons and its Help and Exit buttons as members. It also offers public accessors for them and for the activity window currently on screen. Nothing outside the window needs these. They widen the class's interface and clutter its header, and they tie callers to internal widgets. The buttons should become local to the constructor, with the clicked connections and behaviour left as they are. The header should then expose only what callers actually use, such as ExitProgram.

At present the frmMenu constructor builds each choice button with MakeButton and stores it in cmdChoice_ by index. It builds the Help and Exit picture buttons into the cmdHelp_ and cmdExit_ members. The header exposes cmdChoice(int), cmdHelp(), cmdExit() and CurrentActivity(), and it holds an Image1_ label pointer and a std::array of eleven button pointers. After construction, every button is reached only through the lambdas connected to its clicked signal. Those lambdas capture this and, for the choice buttons, the index, not the button pointer. So the stored pointers and accessors are dead weight, and the QLabel and QPushButton forward declarations and the <array> include exist only for them.

My plan is to drop the member storage and use local auto* variables for the Help and Exit buttons. I keep the fonts, tooltips, the Alt+H shortcut, the twip rectangles and the connections to platform_.help.ShowContents() and ExitProgram() exactly as now. In the choice loop I simply stop recording into cmdChoice_. The buttons are parented to the window, so Qt still owns and deletes them and no lifetime changes. I keep current_ as a QPointer, since the class still tracks the open activity with it. I only remove the public accessor and move its comment onto the member. I could have made the accessors private instead, but nothing would call them.

Before removing the accessors, I need to search the project for callers of cmdChoice, cmdHelp, cmdExit and CurrentActivity, tests included. Any test that pressed buttons through them would probably have to find them by object name, since the names such as "cmdHelp", "cmdExit" and the ArrayName choice names stay unchanged. A test should pin down that findChild by those names still returns the buttons, and that clicking them still runs Choose, shows help or exits.